servoplot refuses to draw a picture over a trace only when the output name is spelt exactly like one of the input paths. If the same file is named another way, such as "./v.csv", an absolute path, "dir/../v.csv", a symlink or a hard link, the check misses it. The trace is emptied before it is read and the data is lost. Any name that resolves to one of the traces should be refused with the usual "(it is one of the traces)" error and exit status 2. A link to a picture that does not exist yet should still be written through.

Right now main compares the output string against each input with std::find. That catches only the identical spelling. Opening the output for writing truncates it, so any alias of a trace wipes that trace before it is plotted. Normalising paths as text would not help: it cannot see symlinks or hard links, and "dir/.." only resolves properly against the real filesystem. What actually settles whether two names are one file is their identity, the device and inode pair. So I keep the cheap string comparison and then stat the output. If it exists, I compare its st_dev and st_ino with those of each input that stats successfully. stat follows symlinks, so a link in either position is caught.

There are some edge cases. If the output does not exist yet, stat fails and there is nothing to protect, so the picture gets made. That has to include a dangling symlink whose target is new, because writing through the link is the expected behaviour. An input that cannot be stat'ed is simply not matched here, and probably the trace reader reports it later. The error wording and the exit status 2 stay as they are, so only the predicate behind the check in main changes.

The test should create v.csv and w.csv, a directory, a symlink and a hard link. It should then run every alias form in turn: "./", the absolute path under the test directory, the link as output and as input, "dir/..", and the hard link. For each it should check status 2, the "(it is one of the traces)" message, and that v.csv is byte-for-byte unchanged. Finally it should confirm that a symlink to a missing new.svg succeeds and leaves a path element in new.svg. That needs unistd.h for symlink and link.